The editor click probe, which opens a plug-in's editor under Wine and waits for xdotool clicks, relies on fixed sleeps. It assumes the panel is painted after a set number of idle passes before printing "ready". It then gives the release and end-of-gesture a fixed extra pause once the parameter changes. On a slow machine the click can land on an unpainted window, or the end-edit can arrive after the counts are printed, so the test flakes. The probe should announce readiness only once the editor has visibly painted. It should report only after the value has changed and every begun gesture has ended, still bounded by the given seconds.

Right now the probe calls effEditIdle and window->pump() with 10 ms sleeps. It does this 50 times before printing "ready X Y". It then loops until the parameter differs from `before` or the deadline passes, and finally loops another 30 times "so the release and the end of the gesture arrive". Every one of those counts is a guess about timing. Nothing checks that the editor has painted, and nothing checks that audioMasterEndEdit has caught up with audioMasterBeginEdit. A busy Wine host breaks either guess, and then the printed counts are wrong even though the plug-in behaves correctly.

I want to wait on observable conditions instead. The idle-and-pump pair becomes one lambda, and the waits go through the project's wait helper, testsupport::stepUntil from tests/support/wait_until.h, probably with some default limit when none is given. That replaces three hand-written loops. For "painted" I use window->capture. A freshly shown host window is a single background colour. So I compare every byte of the captured buffer with the byte at the same channel offset in the first pixel, using `i % 3`, which assumes three bytes per pixel. Any difference means something other than the background is on screen. A capture that fails counts as not ready yet. An editor that really is one flat colour would never pass, but that isn't a realistic panel. I could have compared against a known background colour, but the colour isn't known here, and the first pixel is a reasonable reference because the editor's corner is generally the background.

For the second wait, the condition is two things at once. The value must differ from `before`, and host.count(audioMasterEndEdit) must be at least host.count(audioMasterBeginEdit). The press changes the value and the release may come later, so I cannot stop on the value alone. Using `>=` rather than `==` tolerates a plug-in that sends a stray end. Before any click, both counts are zero, so the end condition holds trivially, and the value check is what keeps the loop waiting. The SECONDS argument becomes a millisecond limit via duration_cast and is passed to stepUntil, so a probe that never gets a click still finishes and prints the unchanged value and zero counts. The HostCallback reference moves above the wait so the condition can use it. The `<thread>` include goes and `<vector>` comes in.

The helper itself needs checking: it must call the step before each check and return on timeout without aborting. The driving test should pin down that "ready" only appears after paint, and that a click yields a changed value with begin equal to end and at least one automate.